When the user-rights lookup cannot read the user table, for example because the query fails, the caller gets back an empty result that looks the same as "right not granted" or "no such column", and nothing tells the user why the operation did not go ahead. A failed lookup should be recognisable as a failure and should carry the underlying error, so the user can be told the permissions could not be read.

Right now lookupRight runs up to three queries through runsql: the admin flag, the readonly flag, and the qx column for the requested code. If any of them returns a null recordset, it returns the default RightLookup with an empty result. For the third query, a null recordset and an empty one (atEOF) are treated the same. So a broken database gives the same output as a missing right, and userright has no way to react. I want RightLookup to record that the lookup failed, along with the fault and the error text. runsql can report these when it is given a SqlOutcome to fill.

I'll pass one SqlOutcome to all three calls and route each null-recordset case through a small local lambda. It sets failed, fault and error and returns the otherwise empty result, so the three exits stay the same. The third query has to split the null case from the atEOF case: only a null recordset counts as a failure, and an empty recordset still returns an empty result as before. RightLookup needs the new fields. userright should show a warning containing the error, but probably only when the fault is not a file fault, since an unopenable file is likely reported elsewhere; that check still needs a look. Tests should force a query failure at each of the three steps and confirm failed is set with the error text, and also confirm that an empty qx result does not set failed.